Every entry handed to the progress line is first made printable by its caller. That work happens for each file even when the progress line is disabled or never redraws. Callers should pass names as stored, and the progress line should make them printable only when it actually draws.

Right now the create, extract and test paths each run displayName on every entry before calling ProgressLine::setEntry. setEntry only keeps the string when enabled_ is set, and advance only redraws when the last draw is old enough. So for archives with many small files, most of that sanitising is wasted. I'll make setEntry take the raw name and store it as is. draw will then apply displayName to entry_ just before fitName, so the room calculation works on what is actually printed. The header comment has to say this.

In runTest the old shown string also fed the OK and FAILED lines. Those now call displayName(name) directly, so the OK case only pays for it when not quiet. The error line keeps quoted on the raw name. A nearby comment on Plan claims about four bytes an entry, which undersells the renamed map, so I'll soften it. A test should check that a name containing control characters still appears escaped on the drawn progress line.